The web-publish password is still read from the plain settings file at startup, even though it now belongs in the keyring. Loading the web-publish settings should stop taking it from there, so the password no longer rides along in the ordinary configuration values.

Right now ReadWebPublish pulls Enabled, Hostname, Login, Pass, RemotePath and PassiveFTP from the "\\Webpublish" section through ReadValueRegisterDFset, so web.PassWord gets filled from the file like any other setting. Since the password is meant to live in the keyring, reading "Pass" here keeps the file as a second source, and a stale plain copy silently wins at load. I drop that one read and leave a comment saying where the password lives. An older value still in the file is meant to be moved into the keyring the first time the password is actually needed, not at load, so startup does not touch the keyring.

That means web.PassWord stays at whatever its default is after loading. I still need to check that the migration step exists wherever the password is first used. I also need to check that the writer no longer saves "Pass" back to the file. A test should load settings that contain "Pass" and confirm that web.PassWord is not taken from it, while the other fields still load.